The WebSocket server mishandles control frames and idle or excess connections. A ping gets its payload echoed back as a text message instead of a pong. A frame whose bytes pause for a moment is cut short after 100 ms and the partial payload is routed as if complete. A client that goes silent, even halfway through a frame, holds its connection and thread forever, and there is no cap on concurrent connections.

Tills need pings answered with pongs, also between fragments, and unsolicited pongs ignored. Slow frames must arrive whole. Silent clients should be dropped after an idle timeout. Connections beyond a limit should be refused until one ends. Both bounds are configurable in `[sitef]` as `idle_timeout_seconds` and `max_connections`.

Today the frame decoder returns a ping as an ordinary message, and the connection treats it like one. The test `ReadsEveryKindOfFrameAndNeverAnswersPings` pins that: the reply to `SendPing("abc")` has opcode 0x1 and payload "abc", which is an echo, not a pong. An empty ping behaves as an empty message. The payload read also gives up after 100 ms and routes what it has, so "abcdefghij" that stalls after four bytes becomes the message "abcd". That is silent data corruption, not a timeout.

For pings, I want the decoder to report them separately, with a `kPing` status and a `TakePing()` accessor, and the connection to send a pong with the same payload at once. RFC 6455 lets control frames arrive between the fragments of a data message, so a ping must not disturb the partial message being assembled. The pong has to go out before the continuation completes the message. Unsolicited pongs are read and dropped without being routed. A ping over 125 bytes becomes `kFrameTooLong`, because control frames are limited to that size. The decoder tests take cases for all of this: an unmasked 125-byte ping, a pong followed by text, a ping and a pong between fragments, and a 126-byte ping.

I don't want a shorter or longer per-payload timeout. A partial frame should simply wait, and the only bound on waiting should be a single idle timeout that covers silence of any kind, whether it comes between frames or mid-frame. That one rule replaces the truncation. It also stops a dead or stuck client from holding its thread indefinitely. When it fires, the log should say that no data was received within that many seconds. I'll add `idle_timeout_seconds` to the options and pass it through `ConnectionOptionsOf` with `PositiveOr`, as with the other bounds. The service reads it from the ini, where an invalid value is logged and the default of 600 is used. Since pings count as traffic, a client that only pings stays connected. I'll also set `SO_KEEPALIVE` on accepted sockets so dead peers are found by the OS as well.

For the connection cap, `AcceptOne` should check `running_` against `max_connections_` under `lock_` right after accept. If the server is full, it closes the fd and logs the refusal with the peer and the limit. A flood of refused clients, like repeated accept errors, could fill the log. So both paths should log at most once per interval, one minute, with a flag per kind of message. The default for `max_connections` is 64, and out-of-range ini values fall back to it with a log line. The port parsing should get the same out-of-range check, since 99999 currently gets cut to 16 bits.

There is a subtle edge around freeing a slot. A connection's thread stops counting only after its disconnect handler runs. A test that reconnects immediately after `WaitDisconnects(1)` could race, so it needs a short pause before opening the replacement client.

The server tests should cover four things. First, a ping and an unasked pong between fragments yield one pong frame with fin set, opcode 0xA and payload "abc", followed by the whole message. Second, an empty ping yields an empty pong. Third, a stalled frame routes nothing for 300 ms, then arrives whole once the rest is sent. Fourth, with a 1 s idle timeout, a silent client and a client stuck mid-frame are closed, while a client pinging every 400 ms stays and is still served. A separate test should check that with a limit of 2, a third TCP connection is closed and logged, and a new client is accepted once the first one leaves.